The measured characteristics ("Messwerte …") do not use the valve's measured Kv/Kvs-over-travel data today. The four shaped variants fall back to the travel of their ideal curve, and the free measured characteristic gives no travel at all. When a catalogue series comes with a measured table, the computed travel should follow that table, so that travel results match the real valve.

At present, CalculateStroke takes only the characteristic type, Kv/Kvs and phi0. For ctMVEQ and similar types, the switch maps the measured type onto its ideal shape, such as ctEqualPercentage. The test already asserts that ctMeasuredValues at 50 % with phi0 2 gives no value. Nothing carries a table of measured rows, so a catalogue series like G1 with real points cannot affect the travel. I plan to give CalculateStroke an optional pointer to a travel curve of rows, each a travel and a Kv/Kvs. When the type is one of the measured ones and the curve is valid, the function reads the travel from the curve, interpolating linearly between rows. With no pointer, or with an invalid curve, the old behaviour stays: the shaped types still use their ideal curve and the free type still gives none. The ideal characteristics must ignore the curve even when one is passed.

The test should check several things. With G1, a Kv/Kvs of 20 % falls between 15.5 % at 50 % travel and 23 % at 60 %, which gives exactly 56 % for all three measured types. A Kv/Kvs of 120 % gives 100 % travel. Equal percentage with the curve passed still gives 100·ln(10)/ln(50). The parser should accept a comma as the decimal mark, and parsing the text that Text() returns should give back the same text. A table whose travel does not rise should be invalid.